Unzipping silently skips every entry whose name cannot be placed inside the target folder, so an archive can come out incomplete without any sign of it. Extraction should instead fail on such a name, with a message naming the entry. Many archives, though, carry a folder entry such as "./" that simply names the extraction folder itself, and failing on those would reject ordinary archives. The entry-name handling therefore needs to tell a name that resolves to the target folder apart from one that is refused, so the extractor can accept the first and fail on the second.

Right now `safe_relative_path` does everything in one pass. It refuses an over-long name (anything beyond `platform::kMaxPathBytes`) before doing any work, splits the name into components, resolves "." and ".." from the text alone, and returns nothing when `parts` is empty. So a refused name and a name like "./" or "a/.." that resolves to the target folder itself both come back as `std::nullopt`. While the extractor passed over such entries quietly, that did not matter. Once it fails the archive on any entry without a relative path, a harmless "./" folder entry would fail too.

I'll move the resolution into a private helper inside the anonymous namespace. It returns the list of components, or nothing when the name is refused, and an empty list means the target folder itself. `safe_relative_path` keeps its current behaviour: it returns nothing for a refused name or an empty list, and otherwise joins the components into a path. A new public `names_target_folder` returns true only when the name resolves and the list is empty. I could add an extra result state to `safe_relative_path` instead, but its callers and tests expect a plain optional path, and a separate predicate keeps that contract unchanged. Both functions share one resolver, so the length limit and the refusal rules cannot drift apart. The helper's definition has to come before the public functions, so the namespace closing moves below it.

On the extractor side, `output_path` maps a folder entry that `names_target_folder` accepts to the partial folder itself. Every other name with no relative path gets "unsafe entry name: …", and all names are checked before anything is written. The header comment for `unzip_archive` needs rewriting to match this.

Tests should pin down that ".", "./", "a/..", "a/b/../..\\" and ".\\." name the target folder. They should also show that "", "..", "../", "a/../..", "/", "\\", "C:", "C:/", "a" and "a/" do not, and that a name with an embedded NUL such as "./\0" is still refused. An archive test should extract a "./" folder entry alongside ordinary entries without failing.